When tick messages are replayed in a backtest, every buffered record that reaches the XSHG or XSHE tick engine is matched to its symbol's handler by its symbol text, and this repeats for the same few symbols on every flush. Handler lookup should happen once per symbol and be reused across flushes, so that long tick replays do less repeated work. The results must not change: a record whose own symbol differs from its message's symbol must still reach the right handler, and nothing may point at a handler after it has gone.

Today `walkMessages` appends each tick body to the XSHG or XSHE handler. `flushTickRecords` then calls `insertTickRecords`, which builds `TickQuoteArrays` and calls `insertRecords(records, count)`. That function builds a fresh, empty `byCode` vector and gives `insertQuoteBlock` no codes, so every row goes through the slot lookup by text. The engine already knows each message's symbol through `tickSymbolOf`, but that knowledge is lost before the tick engine sees the records.

My plan is to give each `TickSymbol` a stable `code`, its index in `tickSymbols` at first sighting. A name keeps its code for good, which is what the coded path needs. For every buffered record I store that code in a per-exchange vector. I store -1 when the record's own first field is not the message's symbol, because the handler is keyed by the record's symbol, not the message's. For the check, a plain comparison of the leading field is enough: the body must be longer than the name, the name must be followed by a comma, and the leading bytes must match. For names of 8 to 16 characters I compare two overlapping 8-byte words, since most symbols fall in that range, and I use `memcmp` otherwise.

On the engine side, the cache has to outlive a single call to be worth anything. I keep a member vector of handlers indexed by code, grown only up to `codeCount`. It is cleared in `forgetHandlers` along with the slots, so that no cached pointer outlives its handler. I pass codes only when there is one per record and `columns[0]` is 0, meaning the symbol column the tick engine reads really is the first field I checked. Otherwise `codeCount` stays 0 and the old text path applies. Inside `insertQuoteBlock` there are no `codeNames` for this caller, so the first lookup for a code uses `handlerOfText`. After that I refresh the local slot pointer and count, because creating a handler may rebuild `symbolSlots_`. Rows with code -1 fall through to the text lookup. The per-exchange code vector must be cleared at every flush, together with `handler.clear()`, so it stays aligned with the buffered rows. I still need to check whether a handler can go while a block is in progress, since the cache is passed by reference and cleared by `forgetHandlers`.

Passing codes through a table column, the way `codeNames` is used elsewhere, would mean building a column that this path does not have. Keeping an index owned by the single caller that feeds `insertRecords` is simpler. The new argument defaults to 0, so other callers are unaffected.

Tests should show that a replay spanning many flushes produces the same trades and snapshots as before. They should cover symbols shorter than 8, between 8 and 16, and longer than 16 characters; a record whose first field differs from its message's symbol; a symbol name that is a prefix of another; and replay continuing correctly after handlers are forgotten.